The hostile-tree test where a FIFO replaces a found file reads its size report back through the scanner's total-size display. The scanner is being reworked, so the test should measure the found list's total directly and keep proving this never blocks.

Right now the FIFO test scans the drive with a fresh Scanner, unlinks a.tmp and puts a FIFO in its place. It then calls scanner->ShowTotalSize() and reads the text back from view.size. That ties a test about not blocking on a FIFO to how the scanner pushes its total into the view. With the scanner moving to a walk over listings handed over by a reader, that display path probably no longer updates the view at the moment the test reads it. The check becomes fragile, or it stops testing the measurement at all.

What I actually want pinned down is that measuring the list's total, with a FIFO sitting where a finding was, returns and does not open the pipe. So I build the report myself as "Total size: " followed by SizeText(list.MeasureTotal()). That needs the scan/StatusTexts.h include. Later assertions on `report` may expect that prefix, so I should confirm they still match. The rest of the test stays as it is: ticking everything, then DeleteTickedEntries with a quiet view.